In check by coordinate, changing the offset after typing a station does nothing visible: the table keeps the old design point until another station or point is entered. When a station is typed last, the new offset should show at once and keep holding for later stations. Check by coordinate and check by station also each carry their own copy of the same stepping, interval and offset handling and table plumbing. That copy lets the two tools drift apart in behaviour, so they should share a single implementation. The check tests' road-folder and typing helpers are duplicated too.

Today RoadCheckModel and StationCheckModel both derive from QAbstractTableModel and each hide a private Data behind a unique_ptr. Each declares its own hasPrevious, hasNext, interval, setInterval, offset, setOffset, data, headerData and flags. For RoadCheckModel, setOffset only stores the value, so a station typed earlier keeps showing the design point at the old offset. The duplication makes the two check tools likely to diverge.

I am moving the shared part into a common StationSteppingModel base. The subclasses keep what differs: the rows through rowCount and columnCount, cellText and a protected columnTitle. The base presumably builds data and headerData from those. setOffset becomes virtual so RoadCheckModel can react. It needs to know whether the last input was a station, where the stored offset holds, or a point, which carries its own offset. A stationMode flag records that, and setOffset restakes immediately only in station mode. I also cache the centre and offset Stakes after every move through restake(), because views read cells far more often than the position changes. I prefer that to computing stakes in cellText.

One edge case is a station in the gap of a short equation. setStation still refuses it and keeps the previous position, but the stored offset should hold from then on regardless. StationCheckModel loses its Data struct and keeps its point lists, line and markers as plain members. The "never watches the road" remark leaves both class comments, since the base probably decides that now; I still need to check that. Test helpers Folder, child and type move into the shared CheckRoads header. A test should type a station, change the offset, and expect the offset row and design point to update without re-entering the station. After a point, the same offset change should not move anything. Interval refusal should still behave the same in both tools.